The ROLO lunar model keeps its own private CSV reader, even though the project already has a shared reader for these tables. As a result, the two can disagree on what counts as a valid table and report errors in different forms. The model also takes its date geometry from the KALMO report's structure instead of the ROLO geometry type, which ties it to the report code.

Wanted:
- The model loads its tables through the common reader, so parsing rules and messages match.
- The model takes the ROLO geometry.
- Callers can get the project's compiled-in tables in the order the loader expects, so they don't each have to assemble them by file name.

Today this file parses CSV text itself. SplitFields and ParseCsv split the text into a header and rows and reject rows whose field count differs from the header. FindColumn and ReadNumber locate columns and turn a field into a finite double with strtod. ReadColumns builds row-major values. CheckAscending insists that the first column strictly rises. LoadConstants builds a std::map from name to row to catch duplicates, then reads each wanted constant. Errors say "line N", counting the header as line 1. The geometry comes in as stROLO_SPACETIME through KALMO_REPORT.h, read through fields like dPhase_Angle and dSel_Lon_Sat.

The problem is duplication and coupling. rolo/rolo_data.h already offers RoloCsv with RoloParseCsv, RoloCsvNumbers for a whole column, and RoloCsvValue for a keyed lookup. Keeping a second reader here means two definitions of "valid table" and two message styles for the same files. Depending on the report header for a geometry struct also drags that code into the model. So I drop the local parser, map, strtod and errno handling, and those includes.

For the spectra and bands I fold parsing, column reading and the ascending check into one helper, ReadAscendingColumns. It calls RoloParseCsv and then RoloCsvNumbers per name, giving column-major vectors. It keeps the "fewer than two rows of values" message and reports a non-ascending wavelength as "row N", counting data rows from 1. Column-major storage lets LoadSpectrum move the two vectors straight into the table. LoadBands then indexes c[i][k] per band.

I could have kept the local ParseCsv and only swapped the number reading. That would still leave the field-count and header rules duplicated, so the shared reader should own all of it. For constants, RoloCsvValue looks a value up by key column. The header comment still promises that a duplicated constant is rejected, so I need to confirm RoloCsvValue does that. My own map goes away, and if the reader does not catch duplicates, the documented behaviour is lost.

Edge cases follow from the new form:
- The two-row check now runs after the columns are read, so a missing or non-numeric column in a one-row table reports that cause first.
- The ascending loop indexes read[0][row] over csv.rows.size(), which assumes RoloCsvNumbers yields exactly one value per row, as the helper's comment states.
- The non-positive constant message loses its line number and names only the constant.

The geometry switches to RoloGeometry's phase_ang, sun_selen_lon, sat_selen_lat, sat_selen_lon, dist_sun_moon and dist_sat_moon, with the phase sign still ignored. The header needs the new include, the new signatures and a revised LoadRoloModel comment. Callers that pass stROLO_SPACETIME will need a look. I also add a function returning the five tables via RoloTable in kRoloTableFiles order, and rewrap a few calls to the wider line length.

Tests should cover the following:
- The project tables load without error.
- A missing column or constant is reported.
- A non-numeric field is rejected.
- A single-row table gives "fewer than two rows of values".
- A repeated wavelength gives "row N: the wavelength does not ascend" with the right N.
- A duplicated constant is still refused.
- A non-positive distance or solid angle is refused.
- On failure the model is untouched and *file names the right table.
- For reflectance, a negative and a positive phase angle give equal results, and each RoloGeometry field feeds the right term.